In the requisition XLSX, the labels of the totals (discount, total, prepayment, remainder) sit in column D in bold 11 pt, and that column is a fixed 13 characters wide. In some languages a label contains a word longer than that. Russian "Предоплата" is one example. Viewers then break the label in the middle of a word, so the printed requisition looks broken. The labels should break only at spaces, in every built-in language. The table's overall width should stay the same, so page layout doesn't shift: whatever D gains, the names column gives up.

Right now WriteRequisitionSheet sets the widths of columns A to F to 5, 4, 37, 13, 13, 13. Column D holds quantities or similar narrow values in the body, and the bold totals labels lower down. Those labels come from the UI text lines for discount, total, prepay and remainder, so their length depends on the language. Thirteen characters of Arial 10 digits is enough for English but not for every word in every table. A bold 11 pt word in a wide fallback face needs noticeably more room than its letter count suggests. When a single word is wider than the column, the viewer has nowhere to break it except inside the word.

I want D's width computed from the labels actually in use. I'll take the longest space-separated word across those four lines, since breaks at blanks are fine. Its width is roughly 1.6 digits per letter, which approximates the widest face a viewer might substitute, plus one for cell padding. I round up and clamp the result between 13 and 25. The lower bound keeps today's layout for short languages. The upper bound means C never drops below 25 characters, which keeps product names readable. C gets 37 minus whatever D gained, so C + D always sums to 50. Measuring real font metrics inside the writer is tempting, but the writer shouldn't depend on which fonts happen to be installed. A letter-count estimate is deterministic, and that matters for a generated document. Widening E or F instead would change the table's total width and its fit on the page.

Edge cases: an empty label line gives a longest word of zero, and the clamp returns 13. A very long compound word beyond the cap will still break. I accept that, because shrinking the names below 25 would be worse. For Russian, "Предоплата" has ten letters, so ceil(16) + 1 = 17, and C becomes 33.

The existing layout test pins widths {5, 4, 37, 13, 13, 13} and runs with Russian texts. It needs to expect {5, 4, 33, 17, 13, 13}, with a comment explaining why. I'll also add a data-driven test over every built-in language that loads its table, turns discount and percent prepayment on, and builds the sheet. The test checks that C + D is 50 within tolerance. Then, independently of the writer's heuristic, it measures each word of lines 61, 62, 669 and 670 in bold 11 pt DejaVu Sans, roughly what LibreOffice shows on Linux for the program's report font. The measurement is divided by the default-font digit width plus one for padding, and must fit in D. This cross-checks that the 1.6 factor is really conservative enough against an actual wide font. The test needs includes for the languages list, the worksheet's default font name, and QFontMetricsF.

I should still confirm that those four line numbers correspond to the constants the writer uses for the labels. I also need to check that the writer's width calls accept fractional values, although ceil keeps D integral anyway.